Access checks in the data entry view only act on the exact level strings "RESUSR" and "SUPRVR". A user with any other level, such as a differently cased "supervisor" or an empty level, gets neither treatment: the editing controls are left as they were and the view is not locked down. Only the exact supervisor level should get supervisor rights. Every other level should be restricted. A database with no user accounts should still be worked on as the supervisor.

Today `SetVisible` compares `Module1::GetCurrentUserLevel()` against "RESUSR" for the restricted branch and "SUPRVR" for the supervisor branch. Any other value matches neither, so `cmdAction`, `cmdNegotiate`, the boxes and `Keywrd` keep whatever state an earlier call left. `Form_Activate` and `Form_Load` only lock the view when the level is exactly "RESUSR", so an unknown level is treated like a supervisor there. The default is backwards: unrecognised should mean restricted.

I'll put the decision in one static helper on the view, `SupervisorRights()`. It is true only for the exact level "SUPRVR", or when `Module1::SecurityOn` is off. I'll use it in all three places. `SetVisible` becomes a plain if/else on that helper, so no level can fall through untouched. I won't add another else-if or a case-insensitive compare, because only the exact string should grant rights. The helper has to check `SecurityOn`, because with no accounts the level is probably empty and would otherwise lock the view. The setVisible test needs an accounts column and rows for an odd level, an empty level, and no accounts with no level yet. The "other level" row must now come out restricted.